With `--timing`, some stderr lines do not measure what their names say. The "Save as" figure should cover only the save itself, not the time the save dialog waits for the user to pick a name. A cancelled "Save as" should print no line at all. A "Preview" line should come only with frames produced by a change of the inputs, never with frames from switching the mask view on or off. Timing output is only useful for finding slow spots if each line measures the work it is named after.

`--timing` writes labelled durations to stderr, and two of them look wrong. The "Save as" measurement probably starts before the save dialog opens, so it counts however long the user spends choosing a name. It may also print a line when the dialog is cancelled. The "Preview" line is probably tied to any redraw of the live preview, so toggling the mask view would print one. I still need to read where the timers start and stop in the save path and in the preview path. The fix should start the save timer only once a file name is in hand and print nothing on cancel. It should emit a "Preview" line only when the inputs to the preview change.

The fix will live in the form and preview code, but I want a test in the live-preview suite that pins all three behaviours end to end. I can make the dialog wait be large and obvious without real user input. I subclass `test::TScriptedDialogs` so that `AskSaveFileName` sleeps 1500 ms with `QThread::msleep` before returning the scripted answer. The "Save as" number then has to come out below 1500.0, which fails plainly if the wait is counted. I parse it with `std::stod` on the text right after "Save as: ". This assumes the line is formatted as a number directly after that label, so I need to check it matches.

For the preview part, I build a form with `Timing = true` and open a generated 240×160 bitmap. I capture stderr with gtest's `CaptureStderr`, click at a point that changes an input, and wait on `LivePreview().WaitForExact(20000)`, expecting "Preview: ". Then I press Ctrl+M twice, so the mask view goes on and back off and the state ends where it started. No "Preview" text may appear.

For the cancel case, I give `SaveAnswers` a single path and call `MenuFichierEnregistrerClick` twice. The second call should find no answer left and behave as a cancel, which I should confirm in the scripted dialogs. The test checks that the file exists, that "Save as: " appears exactly once, and that its value is under the threshold. I need `<QThread>` and `<string>` for this.